The reader turns every number word into a string view first and only then converts it, so plain decimals pay for two passes over their bytes. I want the tokenizer to read short decimals straight into a double in the same pass, giving exactly the value the existing short-decimal parser gives. Both places must agree on what counts as short, so the limit should not be stated twice.

Today parseShortDecimal keeps its digit limit, kSafeDigits = 15, as a local constant. It accepts digits with at most one point and no exponent, and only when the digit count is 1 to 15, since 10^15 is below 2^53. Under FLT_EVAL_METHOD == 0 it then divides the integer by a power of ten in a single IEEE division, which rounds correctly. The tokenizer's new readShortDecimal has to accept the same words and produce the same double, so it needs that limit too. Right now it has its own kLongest = 17, meaning a sign, 15 digits and a point. If the two limits drift apart, the fast path and the fallback would disagree about which words are short.

So I move the limit to namespace scope as kShortDecimalDigits. parseShortDecimal uses it in its digitCount check, and the tokenizer can use it as well; that header now includes this one. The accepted range does not change, because it is still 1 to 15 digits, with a point not counted. Tests should check that 15 digits parse here and 16 fall through to parseTextNumber. With a point present, 15 digits must still be accepted. The tokenizer's result should match parseShortDecimal's bit for bit.